Dropping the last reference to a Python object can run Python code, such as a __del__ or a file's close. On CPython 3.9 to 3.13, a thread that is ended during interpreter finalisation then gets a forced unwind. Today that unwind hits a noexcept destructor or move-assignment of the owning handle and terminates the process. The unwind must be able to pass through instead.

Today the Owned destructor and move assignment are implicitly or explicitly noexcept, and release_reference is noexcept. It calls Py_DECREF directly when a guard is active. A Py_DECREF that frees the object can run arbitrary Python. If the interpreter finalises and ends the thread from inside that call by a forced unwind, the noexcept boundary turns the unwind into std::terminate. So release_reference now runs the decref through calling_python, the same as other interpreter calls, which resets GIL_COUNT and rethrows. Owned's destructor and move assignment then become noexcept(false).

The cost is that an Owned holding a reference must never die inside a noexcept function, and that includes standard library destructors like optional's or unique_ptr's. PyErr is the main type dropped that way. So PyErr gets a noexcept discard that hands its parts to the pool instead of releasing them in place. The Owned destructors it then runs hold nothing. Tests should pin down that a discarded error's references reach the pool and are released at the next guard entry.